The JACK MIDI tests that wait for a new test controller to go live are flaky, especially under ThreadSanitizer. The single probe message sent after connection can fall into a period the server drops for a late client, so the wait fails or tests start before the path works. Readiness should be reliable. A test's own messages should also not mix with leftover probe traffic.

Right now WaitUntilLive waits for Opened() and OutConnected(), then sends one probe, {0xBF, 3, 0}, through Send(..., 1), which presumably waits for one message to arrive. A message sent before the server carries the new connection is gone, and one sent in a period the server gives up on a late client is gone too. Under ThreadSanitizer the new client's first periods are often like that, so a single probe is not enough. I'll record m_controllers->MessagesRead() first. Then I resend the probe straight through m_client->Send every 100 ms, but only when the client is idle. Idle is a new query on the test client that is true when its ring buffer holds nothing waiting, so I don't pile up unsent copies.

Resending creates a second problem: several probes may land, and late ones could be counted as the test's own messages. After the first one arrives, I wait until the count stays still and the client stays idle for 300 ms before returning. Each wait asserts so that a dead path fails clearly. The probe's controller number must stay one that no binding uses.